The settings program's device discovery already loads the camera library "Lensgate" and closes it itself. Today the test engine's camera objects load it again by name and free it when the last one goes. They should share the program's handle, never free it, and load by name only when no handle is given.

Right now LensgateModule::Load calls LoadLibraryA("Lensgate") whenever it has no handle. Unload always calls FreeLibrary on that handle. So in SearchSoundDev the camera objects take their own reference on a library the program has already loaded. They drop that reference on their own schedule, apart from the program's own cleanup, which calls _IPCamCloseLibrary and frees its handle. I keep a separate borrowed handle, set through a static TIPCamera::UseLibrary under the module mutex. Load prefers it over loading by name, and Unload skips FreeLibrary when the current handle is the borrowed one. I don't reference-count a duplicate handle, because the program owns the library's lifetime and wants to close it in order.

The handle has to be given before the first camera object is made. Passing null goes back to loading by name, and SearchSoundDev does that in its destructor before it closes the library. The test should hand over a module that lacks the camera entry points, here "Camvoice". Then LibraryLoaded reports false, which shows the given handle was used and no name lookup happened. After the camera object is gone, that module should still answer GetProcAddress and free cleanly. With null restored, a camera object should load "Lensgate" again.